Select all (Alt+A, Ctrl+A) drops the editor straight into a modal block carry, so every entity on the design starts moving at once. Users want a selection that stays marked after select all, so the next key acts on it as a whole: copy, cut, delete, move or line up. Alt+L with nothing selected should say so on the status line, and undo and redo must not leave a stale selection behind.

Today `selectAll(ed, pencil)` takes every entity that shows on the design as a `Grab` and carries it the same way F5 carries a block, until Enter, Esc or Del. Nothing survives that loop, so there is no selection for later keys to use, and Alt+L is only reachable inside the carry. I want a persistent selection held in `tools.selection` and kept in its own module. `selectAll(ed)` then only marks everything and no longer needs the pencil. A new `actOnSelection(ed, key, typed, pencil)` gets first refusal on every key, after the guard that ignores an untyped Ctrl+Z. To let it reuse the block machinery instead of copying it, the move module exports `carryBlock` and `chooseAlignment`. `Grab` gains `positions()` and `cancelled()`, so the selection can probably follow entities after a carry or drop it after Esc. `takeBlock` folds back into `markBlock`. The clipboard write moves into a shared `putOnClipboard`.

Alt+L only reaches the tool-key switch when `actOnSelection` has declined it, which probably means nothing is selected. So the switch answers with "Nothing selected to line up" rather than doing nothing. Undo and redo replace the queue, so the selection's indices may no longer point at the same entities, and I clear it before redrawing. Tests should pin down several things. Ctrl+A and Alt+A leave a selection without starting a carry. Alt+L with an empty selection sets that note. Undo and redo empty the selection. An untyped Ctrl+A does not select.